The stage widget's source file has grown too large to maintain. It holds the view, the painting of every layer and overlay, and the whole routing of mouse, wheel and keyboard input, including panning state, Space-to-pan, guide dragging, cursor choice, nudging and double-click entry into groups. Any change to input handling means working through the painting code and the widget's public surface at the same time. I want painting and input handling split out of the widget so each can be read and changed on its own. Users should see exactly the same behaviour, cursors and shortcuts as they do today.

Today StageWidget does three jobs in one place. paintEvent fills the background, syncs the viewport, picks which project to draw (the tool's preview, a copy with the edited text hidden, or the document's project), runs a FrameRenderer, and then draws the grid, animated marks, group scope, guides, guide drag and the tool overlay through StageOverlay, and the motion paths through MotionPath. The mouse, wheel and key handlers share a cluster of private state: m_bPanning, m_panButton, m_lastWidget, m_bSpaceHeld and m_bSpacePanned. They also share the helpers isBusy, dragTo and updateCursor. That state only makes sense to the event code, yet it sits in the widget's header beside document and tool state, and setDocument and setTool reach into it directly to clear m_bPanning.

My plan is to move the input side into a StageInput member, m_input, constructed with the widget, and the drawing into a StagePainter built per paint from the widget and its viewport. The input code reads and writes a lot of widget state: m_tool, m_selected, m_scope, m_guideDrag, m_viewport, the text editor, and the signals pointerMoved, viewChanged, shapeActivated and playToggleRequested. To keep that, I make StageInput a friend rather than add a wide accessor surface to the widget's public API. A friend class is blunt, but the coupling is real, and a long list of getters would only hide it. Each event override becomes a one-line forward. Where the old code fell back to the QWidget base handler, the new input methods return a bool, and the override calls the base class when they return false. That applies to press, wheel, keyPress and keyRelease. Move, release and double-click never needed the fallback.

The edge cases to watch are the fallbacks I am removing from the widget. A right-click must still select the hit shape if it is not already selected, and must still pass on to QWidget, since that base call is what makes the context menu work. So press should return false after handling a right-click, and also for a non-left button or a missing document. A wheel over a fitted viewport must go to the base class, while Ctrl-wheel zoom must be accepted. In keyPress, only the default branch of the nudge switch passed the event on, and so did the early return when nothing is selected or input is busy. A Space release must still emit playToggleRequested only when Space was tapped without panning. focusOut must clear the held-Space state. setDocument and setTool now call m_input.stopPanning() instead of clearing the flag, and setTool uses m_input.updateCursor.

For painting, the widget still syncs the viewport before handing off, but only when a document exists, as before. The background fill must happen even with no document. StagePainter therefore has to fill first and return early itself when there is no document, which I need to make sure it does. The includes for FrameRenderer, MotionPath and the QKeyEvent, QMouseEvent and QWheelEvent headers move with the code, and stagepainter.h comes in. The header drops the private helpers and input fields and adds stageinput.h.

StagePainter probably needs the same friend access or accessors for the text editor, onion skin, grid, guides and motion-path flags. I still need to check how it reaches them.

Since this is a pure move, tests should pin down the observable behaviour. Middle-button and Space-plus-left drags pan and emit viewChanged. Escape cancels a pan, guide drag or tool gesture without touching the document. Arrow keys nudge by 1, or by 10 with Shift. Delete and Backspace remove the selection. A tapped Space emits playToggleRequested but a Space-drag does not. Right-click selects an unselected hit. Double-click on a group enters it, and on text starts editing. The cursor over a guide in the Select tool is a split cursor.